When scenarios run in a folder where another series (for example a direct-pass series) already left its progress, the run drops that other series' finished experiments from the shared progress file. It only warns that the progress names experiments the series does not have. Starting the series anew also wipes them. Every run should leave the other series' entries in the file, also when its own series starts anew, so that no run loses what another run did.

Today resolveSavedProgress collects the keys the series lacks: letters from positionsFrom(nLetters), plus names not among the series keys. It prints a WARN about them, and after that they are ignored. The manager's ProgressText writes only mDone.text(mSeriesKeys), so the next write loses them. startAnewWhenComplete returns an empty SeriesProgress, which throws away the foreign keys along with the series' own. I want SeriesProgress to answer two questions in one place. The first is which finished keys lie outside a given key list: letters A to Z, then names. The second is what the progress looks like without that list. startAnewWhenComplete can then return saved without the series' keys, and the manager can remember the outside keys after Resume and append them when it writes the progress. The header comments need to say this, and the line about unknown keys should say they are kept for the runs that have them.

The tricky case is an older count such as "3". A count covers the lettered series from its first experiment. If the keys hold letters, the count belongs to them, and anything it names beyond them is no experiment at all. If the keys hold no letter, as with scenarios alone, the counted letters belong to another series and must stay. Along the same lines, the "beyond" warning should only fire when the series has letters, and the INFO line should be skipped when it does fire. A test should run two named scenarios over saved "ABD", "ABD,shot" and "ABD,shot,pass". It should check that the letters survive each write and the anew start, and that the progress ends at "ABD". The existing expected message for "AD,gone" changes to the INFO text.